Everything in the service now lives in one catch-all `mllp` namespace. That includes the intake listener and reader, the upload account code, and the settings types they share. It is hard to tell which component owns a type, and names from unrelated parts can collide. The frame reader and port listener should sit in their own intake namespace and name the settings types by their own namespace. Callers must then write `intake::NewPortListener`.

Today the frame reader header opens `namespace mllp` and uses `Settings` and `Config` unqualified. That works only because the settings types also sit in `mllp`. `MsgReader`'s constructor, its `settings_` member and `planFrame` all depend on that shared namespace. So do `PortListener`, `NewPortListener`, `open`, `watchSettings`, `admit` and `serveConnection`, and on the upload side `Account` and `PendingSettings`. Once the settings types move into their own `settings` namespace, these unqualified names stop resolving. So the rename has to be done in one sweep.

I move the reader and listener into `intake` and the upload code into `upload`. Every mention of `Settings` or `Config` becomes `settings::Settings` or `settings::Config`. I considered `using` declarations to keep the short names, but putting them in headers would blur the boundary I'm trying to draw. The types that stay beside the reader, such as `Pool`, `ConnHandle`, `FrameBudget` and `ReadOptions`, are probably moving to `intake` in the same sweep. Whether they do needs a look, along with every other file still in `mllp`.

The usage comment in the listener header has to change to `intake::NewPortListener`. Callers in the service code and the tests need the new qualification too. `SaveLearnedFraming` is called unqualified with `settings_`, so I must confirm it still resolves after the move. The test is mainly that everything compiles. Existing reader and listener tests should pass unchanged.